The header-scan benchmark measures only charts written in code page 932. Charts can now also be read as UTF-8. A file counts as UTF-8 if it begins with a byte order mark, or if all of it is well-formed UTF-8 and it holds at least one byte above 0x7F. That check runs over the whole file before the scan starts, and nothing tells us what it costs. I want the benchmark to report scan throughput for the same realistic charts written in UTF-8, beside the existing code-page-932 scan and the read-and-count floor. Then a slowdown on UTF-8 charts shows up in the numbers.

Today the benchmark builds one corpus: 2,000 realistic charts written by testsupport::writeRealisticCharts into a temporary folder, with their byte total summed for SetBytesProcessed. BM_ScanChart scans them, and BM_ReadAndCountLineBreaks sets the floor. The chart text reader now decides the encoding once per file. It checks a byte order mark, or checks that the whole file is well-formed UTF-8 with some byte above 0x7F. Code page 932 charts probably fail that check early on their first invalid sequence. A UTF-8 chart has to be checked to the end before the scan begins, so that path is the one worth timing.

The simplest fair comparison uses the same generated charts re-encoded. Generating a separate UTF-8 corpus would let content differences blur the result. I'll give Corpus a constructor flag. When the flag is set, it opens each file read-write, decodes it with cp932::decode, converts it with toUtf8, truncates the file and writes the converted bytes back. The byte count is taken after conversion, so UTF-8 throughput is reported against the larger UTF-8 file sizes. A file that fails to open is skipped, and I should double-check that this doesn't let a short corpus slip by unnoticed. Each corpus gets its own function-local static, so each is built once and only when its benchmark runs, and each has its own temporary folder.

The body of BM_ScanChart moves into a shared scanAll that takes the corpus. BM_ScanChart and a new BM_ScanChartUtf8 both call it and are registered with the same millisecond unit and real time, which keeps the three results directly comparable. The header comment should mention the UTF-8 run and the whole-file check it pays for. Realistic charts probably hold Japanese text, so the converted files will contain non-ASCII bytes and really be detected as UTF-8. It's worth confirming this, because an all-ASCII chart would read as code page 932 and measure nothing new.